The department requisition (材料领用) has no way to fill itself from a kit today. Operators have to key in every component of a kit by hand. They want to pick a kit and a number of sets, and have the requisition list each component at its average cost, with a matching note. Entry should stay consistent with what the stock can cover.

Right now the bmly logic header only offers checkDj and headerEditCheck, so there is no kit-issuing path for requisitions. I'm declaring issueKit(DocTarget, KitChoice, Prompt&, QString* note). KitChoice comes from Spxs_ClseleLogic.h, so that include is needed. Rather than write a new kit engine, I'll reuse what that area already seems to offer: approveKitComponents asks the stock question, kitLines expands the kit into per-component quantities and costs, kitAmount rounds, and kitNote builds the note. replaceOwnLines from DocLines swaps in the new lines, and it probably handles the fresh-number case and the single transaction.

Order matters. The component stock question comes first, even when negative stock is allowed, if total stock falls short. Then, if the operator already has lines on the document, the replacement confirmation comes next. A No to either one returns an empty string and changes nothing. The note reads kit name + "：【数量：" + sets + "】  配料领用出库。". Tests should pin down several things: lines appear in bill order at g_pjjj cost with amounts rounded per paraRoundTotals, a No leaves the document untouched, and lines held only by other operators force a fresh number.